The line's timing is defined several times over. The simulated cable port keeps its own 250 000 and 9600 baud constants, the simulated network has its own per-byte and break durations, and the simserve bridge has yet another set. The bridge also builds a break by hand, switching the rate and writing a zero byte. I want one shared definition of the line's speed, framing and break timing, and a break that tools ask the cable for directly. The simulated port should keep judging breaks from the line's state, as real devices would, so the timing cannot drift between the parts.

The simulated cable port currently declares LINE_BAUD and BREAK_BAUD in a local enum next to RX_SIZE. It takes its wire times from the SIMLINE_ constants in the network header: 44000 ns per byte of 8N2 at 250 000 baud, 1041667 ns per byte at 9600, and 937500 ns for the start bit plus eight zero bits. The simserve bridge repeats the baud pair and uses separate SIMSERVE_BYTE_NS and SIMSERVE_BREAK_NS values, and it hard-codes 8, 2, 0 for the data characteristics. Nothing ties these together, so a change to one leaves the others wrong.

The network header now pulls in a shared line settings header. My plan is for the port to use those names throughout. LINE_BYTE_NS becomes the per-byte pace in lineBytes and status. LINE_BREAK_BYTE_NS becomes the slow-byte time in write, and LINE_BREAK_LOW_NS becomes the low-time threshold in setBaudRate. LINE_BREAK_BAUD is the power-on rate in open and also the test for a break in write. I drop the local baud enum and keep only RX_SIZE. LINE_BAUD is still compared in setBaudRate and status, so I need to check that it really arrives through the network header's include and doesn't silently come from somewhere else. The shared values should match the old ones, since the old comments describe exactly those figures, and I want to confirm that before relying on it.

On the break, the bridge will call the cable's break operation instead of setting the baud and writing a zero itself. I could give the simulated port its own break entry that marks the frame armed directly, but that would skip the very check the port exists to make. Today a break counts only if, while the rate is LINE_BREAK_BAUD, exactly one zero byte is written, and the switch back to LINE_BAUD comes at least LINE_BREAK_LOW_NS after that byte starts. So the port stays a chip with no break operation of its own. The default break in platform/cable_break.cpp switches the rate and writes the zero byte, and it needs to do that in the same order for the port's detection to still fire. I'll note this at the top of the file so nobody adds a shortcut later.

For the port to fall back on the default, its backend must leave the break slot empty. The makeBackend function with field-by-field assignments works, but I'll replace it with a designated-initializer aggregate, and do the same in the replay backend, the fake backend and the no-cable backend. Unnamed members are then value-initialised to null, which makes it visible that the break slot is deliberately unset. Designated initializers must follow the struct's declaration order, so the list has to match the order in the cable backend header.

The bridge's wait after a break and its next-due calculation will use LINE_BREAK_BYTE_NS. Its lookahead room will use LINE_BYTE_NS. Its data characteristics will come from the shared LINE_DATA_BITS, LINE_STOP_BITS and LINE_PARITY. The network's delivery and noise code switches to LINE_BYTE_NS as well. I should look for any remaining users of the SIMLINE_ or SIMSERVE_ timing names, because they will stop compiling once their definitions are gone.

A test should send a break through the public break call against the simulated port and check that the next frame at 250 000 baud is armed and delivered. It should also check that switching back earlier than LINE_BREAK_LOW_NS does not arm the frame, and that more than one byte, or a non-zero byte, at the slow rate is treated as noise. Another check should pin status's reported transmit queue at both rates to the shared per-byte times.